The UI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example QFile and QLabel after QListWidget, and the cp1251_text header ahead of the app and chart headers. Some lines run past the column limit, and some files still use four-space indentation where the rest of the code uses two. Running the formatter over these tests should leave them untouched, so real edits stop being mixed with whitespace churn. This is purely cosmetic: no test's behaviour or meaning should change.

The end-to-end test file currently lists QFile and QLabel after QListWidget, and includes ui/common/cp1251_text.h before ui/app/main_window.h. The formatter would sort both of these. Two statements are also too long. One is the QTest::mouseClick on the header viewport in choiceFillsPanelsChartsAndTableAndFollowsTheFrame, and the other is the QVERIFY comparing the first line of the exported bytes against the cp1251-encoded "Время (сек)" header text. I am moving the includes into sorted order and breaking those two calls the way the formatter would. The arguments and the expressions stay exactly as they are.

The same mismatch shows up in the neighbouring test files, so this is really a single formatting pass across the UI tests. The ui/intake includes in one file sit ahead of ui/charts and ui/common. A using declaration for SettingId is out of order. The Run helper struct and the ScreenshotTest class are indented by four spaces. The clickRow helper in the shared controls header is too long. The long newRow chains in the load-command data test get broken up as well. I am letting the formatter decide every break rather than wrapping lines by hand, so the result is stable when the tool runs again.

Reordering includes can in principle expose a header that quietly relied on an earlier include. Every file involved is a test translation unit that includes its own Qt and project headers directly, so I don't expect a problem, but the build has to confirm that. The Cyrillic string literals have to come through byte-for-byte. So do the data-row strings and the screenshot paths. The only checks needed are that the full test suite builds and passes unchanged, and that running the formatter again gives no further edits.